When a saved plugin state has an attribute written twice, restoring it behaves inconsistently. For example, a PARAM with two value attributes, or two favouriteKicks attributes on the root. The first value is applied, but the second is saved. After a save and restore, the parameter moves. Restoring the same document should give the same result every time, and a save/restore round trip should leave the first value in place.

Fuzzing turned up a document with value="0.25" and then value="0.9" on the same PARAM, and favouriteKicks twice on the root element. Restoring it applies 0.25 to g0 and 3 to favouriteKicks. Saving then writes out the other copy, so the next restore moves the parameter. The apply step probably reads the first match. The tree that gets kept and saved probably holds the later duplicate, likely because the XML-to-tree conversion overwrites properties as it goes. I still need to trace exactly where the two paths diverge. The fix is to make the kept state agree with what was applied, which is the first occurrence. Taking the last occurrence would instead change what a restore already applies today.

The test builds the "VC2!" framing by hand: the magic, the int length, the XML, and a trailing zero byte. It restores and checks g0 near 0.25 and favouriteKicks equal to 3. It then restores saveState(p) and checks both values again. It sits beside the existing check that broken UTF-8 restores the same way every time.